After each slot is written, refreshing the pedal's memory figures takes four separate property reads. We want one request for all properties to be enough whenever the pedal answers it fully. The per-property reads should remain only as a fallback for pedals that refuse that request or leave figures out.

Today the header offers readMemoryInfo. By its comment it fails when the pedal does not give every figure: a refused property does not stop the other reads, but a lost answer does. Refreshing after each slot write therefore costs four exchanges. scanMemory already issues GetProperties with an empty key list and pulls the four KiB counts out of the integer map. It checks for all four keys inline, so that logic sits in one caller. I plan to move the check-and-convert into memoryfigures as fromProperties, returning false when any key is missing. Then scanMemory and a new readMemoryFigures on JDeviceInterface can share it.

readMemoryFigures tries the all-properties request first. If that request fails or lacks a figure, it falls back to readMemoryInfo. The exception is when ZentrelClient::lastAnswerLost reports a lost answer. In that case the pedal is gone, and retrying four times only wastes time. The test should drive the simulator's faults, "fail -1" and "fail 19". Under both it should confirm that the figures still match the values Connected reported, with external free at 0.